On the rigging sheet, the figures block to the right of the cell table uses fixed column stops. Labels start at 45 %, values end at 70 %, second labels start at 75 % and second values end at 100 %. When a label or value is long, or the font is wide, label and value run into each other. In the side view, every cell number sits in the same small white dot, so two-digit numbers spill past their circle. Labels should stay clear of their values, the block should stay off the cell table, and every cell number should fit inside its circle.

Today `Figures()` writes each row through `Figure(label, value, label2, value2)` at the constant stops `kLabelStop` (45), `kValueStop` (70, right-aligned), `kLabel2Stop` (75) and `kValue2Stop` (100, right-aligned). Nothing measures the text first, so the layout only works while the strings are short next to a quarter of the page. `SideView` draws each cell number's white circle with `kDot`, the 0.07 inch dot, and centres the number on it. At 8 points, a number such as "24" can be wider than that dot.

For the figures I keep the usual stops whenever they already work and move them only when they must. I measure every row first. That needs `PrintDocument::TextWidth`, which gives a width in percent of the printable width so it can be compared with the stops. The first pair needs label, a gap, then value. The second pair needs the same. The whole block needs both plus one more gap, ending at `kValue2Stop`. The label column starts at `kValue2Stop - needed`, clamped between the cell table's right edge plus a gap and `kLabelStop`, so it only moves left and never onto the table. The value column keeps its usual distance from the label unless the widest first pair needs more. The second label column follows it, but no further right than the widest second pair allows. I store the three stops on the sheet so `Figure` can use them. `Figure` takes the row as an array so that measuring and drawing work from the same strings. I rejected shrinking the font or truncating text, because the figures should stay readable and complete.

There is an edge case: if even the table edge leaves too little room, the clamp still keeps the block off the table and the second values still end at 100 %. The figures could then crowd each other, but not the table. The heading "Array" sits where the labels start, so it moves with them.

For the circles I size the radius from the widest number, which is probably the cell count written out. Half the diagonal of that number's width and 0.6 of its line height, plus a small pad, gives the radius. When that comes to no more than the usual 0.07 inch, I keep passing `kDot`, so small venues draw exactly as before. Otherwise I convert inches to model units with a new `PrintBox::InchesToModel` and pass that radius. One size for all the circles keeps the side view even.

The existing small-venue test has to loosen. "Array" must now lie above 39 % and at most 45 %, level with the "Cell" header. The labels must align with it, the first values must end where the total weight's value ends, and the second labels must start at "Total Coverage:". The second values must still end at 100 %.

A new test builds 24 cells and uses the recording printer's widths. In each figure row, each of the first three texts must end more than 0.05 short of the next one's start, and the last must end by 100 %. "Total Weight:" must sit on the same line as "Total Coverage:". For every 8-point text drawn right after a circle, the number must be centred on the circle. Half its width and 0.3 of its line height must also lie inside the radius. The test must find exactly 24 such numbers.